The library's error state can only carry fixed, built-in messages. Upcoming file features, writing and reading recordings, need errors that name the file and say what went wrong, for example "cannot write /data/run.h5: no space left on device". They also need new codes for: a file error, a file that already exists, a file that is not a zv recording, samples outside a recording, and a collection already running on the detector. The composed message must stay readable after the caller's buffer is gone, until the next error.

Today every entry in kErrors pairs a code with a static message. set_error points the thread_local g_message at that static text. store_error also keeps whatever pointer it is given, on the assumption that the message is static. That assumption already fails for store_error: the message comes from another thread's state, and that state may vanish with the thread. A message built at the failure site, naming a path and an errno cause, has no static home at all. So the message has to be copied into storage the calling thread owns. I'll add a thread_local std::string g_text and point g_message at its c_str(). That keeps the per-thread semantics the code already has.

Copying allocates, and storing an error must never fail. Otherwise an out-of-memory path could throw from the error reporting itself. So keep_text is noexcept and catches bad_alloc. In that case it falls back to a static message: for store_error the out_of_memory text, and for set_error_text the entry's own message. The new set_error_text(Error, text) takes its code from the entry, so callers cannot invent codes. set_error still uses static pointers, so the next plain error replaces the composed text.

Beyond this file, the Error enum gains device_collecting, file_error, file_exists, not_a_recording and outside_recording. The table must gain matching rows in the same order, before unexpected_failure, and a missing row fails the static_assert on count_. The public header gains ZV_ERROR_FILE, ZV_ERROR_FILE_EXISTS and ZV_ERROR_NOT_RECORDING, which moves ZV_ERROR_INTERNAL to a new value. Tests should check three things. A composed message survives overwriting the caller's buffer. It keeps the entry's code (58 for file_error). A later set_error restores the static text. The distinct-pairs count should rise from 36 to 41.